Extracting a ZIP archive today writes whatever the entries inflate to, with no limit. A small archive that expands to far more than it looks can fill the disk of the dealer's machine before anything notices. That leaves the system and the other running programs with no room. An extraction should stop once it has written as much as the destination can spare, with some room kept for everything else. It should fail with a message saying the destination lacks free space. The target folder should stay as it was, and nothing should be left beside it. Callers, and tests especially, should be able to set the limit themselves.

Today zipExtract opens the archive and makes the target's parent folder. It creates a QTemporaryDir staging folder beside the target and extracts each file entry through extractFile. extractFile opens an output file and calls copyEntry, which loops over zip_fread in 64 KiB chunks. Each chunk is added to bytesRead and written out. Nothing compares the running total against anything, so the amount written is bounded only by what the compressed data inflates to and by the disk filling up.

I don't want to trust the sizes the archive declares in its zip_stat entries, because a crafted file can state whatever it likes. The one number I can rely on is the bytes zip_fread actually hands back. So I'll keep one budget for the whole extraction, not one per entry, and pass it by reference through extractFile into copyEntry. Each chunk is subtracted from the budget before it is written. If the budget goes below zero, copyEntry marks it exceeded, clears written and returns at once, so that chunk is never written. It returns true so the missing-AES-CRC fallback and readFailure aren't triggered. Then extractFile checks budget.exceeded first and reports "展開先の空き容量が足りません。" with the entry name, ahead of the read and write failures. Since the failure comes back from zipExtract before anything is moved into place, the QTemporaryDir should clean up the staging folder and the target stays untouched. The test will confirm that.

The limit comes from a new maxBytes parameter. A negative value means "work it out", taken from the free space where the target lives. The target often doesn't exist yet, so I walk up from the cleaned absolute path to the nearest existing ancestor before asking QStorageInfo. The walk stops at the root, where absolutePath returns itself. From bytesAvailable I subtract a reserve of min(bytesTotal/20, 256 MiB) and clamp the result at zero. If the storage info isn't valid I return 0, which means any non-empty entry fails. I'd rather refuse than guess when I can't measure the disk. Folder entries and empty files still go through, since they consume no budget.

The cap is figured once, when the extraction starts, from the target's parent, because that is where the staging folder sits. Free space can shrink while the extraction runs, so this is a ceiling, not a guarantee. The write-failure path stays for that case.

Both zipExtract's new parameter and extractionCap need to go into the header, since the test calls extractionCap directly. The header default for maxBytes should probably be negative, so existing callers get the free-space cap without changes. The restore and backup code that calls zipExtract still needs a look to confirm it passes nothing or a sensible value. The new include lines for QStorageInfo and algorithm go at the top.

The test should build a raw archive well under 200 KB, holding a small text file and a 3 MiB run of zeros. It extracts over an existing target with a 1 MiB cap. That must fail, the message must contain 空き容量, and the parent must hold exactly the old target and its file, with no staging folder left. The same archive with a 4 MiB cap must succeed. For a target path that doesn't exist yet, extractionCap must be positive and below the available space, which shows the ancestor walk works and the reserve is taken off.